The discovery flow takes a snapshot of the local address text when it is built. Detection of that address runs later, so the window has to push the value in afterwards with a separate setter, and that is easy to get wrong or forget. The flow should read the current local address each time it broadcasts or checks an answer. The ARP-flush command string should also be defined in one place, not in discovery and inline in the ping command.

Right now DiscoveryContext holds local_text as a std::string_view. CFinderDlg::CreateFlows builds the flow before OnInitDialog runs DetectLocalAddress, so the dialog then has to call SetLocalText to patch the copied context. If that call is skipped, StartBroadcast sees an empty view and reports that there is no local address. I'm replacing the stored view with a std::function<std::string_view()> that StartBroadcast and OnBroadcastReceive call at each use. The dialog wires it to local_address_.view(), so the value is always the current one and SetLocalText goes away. I'm choosing this over simply reordering construction because the context comment says nothing in it is owned and it is shared with the window. A getter keeps that borrowing model. In StartBroadcast I read the value once, so the empty check and BuildFrame use the same view.

The ARP flush string is currently duplicated: kArpFlushCommand in discovery and a literal in PingCommand::Run. I'm moving it next to CommandInterpreter as platform::kArpFlushCommand and updating NetworkSettingsChange and PasswordConfirmation to use it. The test harness needs a lambda returning kLocalText. The unused accessors (first_announcement, record, sender_address) are getting dropped; whether anything still calls them needs a check. Tests should cover two things. First, an address set after construction is used in the discover frame. Second, an empty address still produces the no-local-address message without a send.